The lead-byte handling in NextUtf8 sets the length, the payload mask and the minimum code point separately in each branch, and they could drift apart. I want it tidied so that each piece is stated once. Decoding behaviour must stay exactly the same.

Today each branch of NextUtf8 assigns three things in one comma expression: the sequence length, the initial payload taken from the lead byte with a hand-written mask (0x1F, 0x0F, 0x07), and the shortest-form floor `least`. The mask is fully implied by the length, because it is 0x7F shifted right by the length. So I keep only `length` and `least` in the branches. I compute `c` once, after the classification, as `lead & (0x7F >> length)`. The branches then only classify, and the payload extraction cannot go out of step with the length. I also give each assignment its own statement and reword the `least` comment to say what it checks: a longer form than needed is ill-formed.

Continuation bytes and bytes 0xF8 and up still fall into the final else and return nullopt before `c` is computed, so the shift is only ever applied to 2, 3 or 4. No callers need to change. Tests should pin down that valid 2-, 3- and 4-byte sequences decode to the same code points as before, that overlong forms are still rejected, and that invalid lead bytes and truncated input still return nullopt.